The lists of persons are ordered by member code. A folder's users cannot ask for them to be sorted the French way, by surname then first name, with accented letters, Œ and Ç placed under their base letters. The general configuration screen needs a choice for this. It should be on by default, take effect at once for lists opened afterwards, and be kept with the data folder.

Today the general configuration window only offers the export format, read from character 2 of the options text, and the printing font list. The list rows are ordered by the member code. I want a checkbox on this window, in its own group between the format and the printing groups, that reflects and sets the French order. The order itself is stored through a separate SortOption store, in a file beside Config.OVL, so the window header only needs the QCheckBox member and a forward declaration. Keeping it out of the options text and config avoids touching bytes that other code parses.

When the window is activated, the box takes the stored value with its signals blocked, so that showing it writes nothing. If saving fails on toggle, I show the error and put the box back, again without firing the signal. The test should pin four things. The box starts checked on a fresh folder. Unchecking it writes "N\r\n" to Classement.txt. The config file stays byte-identical. A new window reads the value back.